Sound playback misbehaves when a volume, pan or pitch is not an ordinary number. Scripts and resource files can pass NaN or infinities, and today these reach the audio layer unchecked: a NaN volume or pan is turned straight into a channel level, and a NaN pitch into a frequency, with no defined result. An infinite factor times zero also gives NaN. Such values should be handled predictably. A NaN should keep the sound's usual value and log a line naming the sound and the setting. Other extreme values should be held inside the layer's ranges, so playback stays sane and the bad data can be traced.

Today `Sound::play` multiplies the caller's volume and pan by the sound's own factors and passes the results through `std::clamp`. It then converts them with `static_cast<int>(effectiveVolume * 255.0f)` and `static_cast<int>(effectivePan * 127.5f + 127.5f)`. `std::clamp` does not help with NaN, because both of its comparisons are false and the NaN comes back unchanged. Casting that NaN to int is undefined. The pitch path has the same problem. For a NaN `wanted`, the `wanted <= audio::MinFrequency` test is false. `std::min<double>(wanted, MaxFrequency)` then hands the NaN back, and it is cast to `int32_t`. The result is that a script passing NaN, or a resource whose factor is infinite while the caller passes 0, produces garbage levels or frequencies.

I want one policy that every sound path shares, not more local fixes. `SoundNode` has its own `channelLevel` in an anonymous namespace, and it clamps but still casts NaN. The Theora decoder uses `numberToInt` plus a clamp. So I'll declare three free functions next to `Sound` and move `SoundNode`'s private `channelLevel` out to become one of them.

`soundNumber` takes a double that comes in. If it is NaN, it logs "<sound>: <what> is not a number (NaN); it keeps <fallback>" and returns the fallback. Otherwise it passes the value through unchanged, infinities included. `channelLevel` and `channelFrequency` are the only ways to reach the layer. They use a new `heldToInt` in the numeric helpers, which truncates, holds values at the ends, and maps NaN to a chosen value. That value is 0 for levels and `MinFrequency` for frequencies. This lets the resource readers, `SoundNode::setup` and setters, and Theora all use the same behaviour.

For the log line to name the sound, `Sound` needs a label. Before loading it reads "Sound", and `load` sets it to "Sound '<path>'". In `play` I run volume, pan and pitch through `soundNumber`, with fallbacks of 1, 0 and 1. Infinities stay, so a factor times a caller value can still be inf*0. A small `heldProduct` helper treats that NaN as 0 and otherwise clamps. I'll apply it to volume and pan but not to pitch. A NaN or infinite pitch product ends up in `channelFrequency`, which already holds it at the minimum or maximum. The `volume == -1.0f` sentinel for music volume still works, because -1 is not NaN and passes through. A NaN `effectivePitch` fails the `fabs(effectivePitch - 1.0f) <= 0.001f` test, so it takes the frequency-setting branch, where `channelFrequency` catches it.

Tests should pin down several cases. Playing with a NaN volume logs the exact line with the label and "1" (formatted with %g), and plays at the sound's own volume. A NaN pan falls back to 0 and a NaN pitch to 1. An infinite sound volume with a caller volume of 0 plays silent, not garbage. A huge pitch lands on `MaxFrequency`, and a product that comes out NaN lands on `MinFrequency`. `channelLevel` should also be checked at values below 0, above 255 and NaN, and `heldToInt` at exactly `low` and `high`.